Several behaviours of the decoy loop for "simple" input have no tests. A simple decoy numbered from some residue other than 1 should have its secondary-structure prediction cut to start at that number, padded with blanks if too short. A decoy whose prediction is not longer than its start should be skipped. Scoring a simple decoy should switch backbone rebuilding off for the rest of the run, while a simple decoy skipped for too few atoms should not. These rules are easy to break quietly, so each needs a test covering several sizes and boundaries.

The decoy loop fixture resets state only around a whole test. SetUp calls resetDriverState, clears mScoringFunctionList without deleting anything, and points settings.dir at the temp directory. TearDown deletes each term in the list, clears it, and resets the driver state. That works for one run per test. The rules I want to cover are arithmetic over a few sizes, so I would rather loop over a table of cases inside one test than write a separate TEST_F for each triple of numbers. To do that I need a way to start a fresh run partway through a test.

I will add restart(), which deletes the terms, resets the driver state and sets settings.dir again. SetUp will just call restart(). The deleting loop moves into a static clearTerms() so restart and TearDown share it. TearDown still deletes the terms before resetting the driver state, in the same order as now. Because restart deletes whatever terms the previous case added, the FakeTerm pointers from add() only stay valid within one case. Each case therefore takes its own pointer.

The first test covers how the prediction is cut for a simple decoy that starts at residue number `first`. The cut begins at position first − 1 and is min(n, length − first) characters long. The prediction is padded with blanks up to the residue count before it is cut. I use a 100-character alphabetic prediction so that any wrong offset shows up in the compared text. There are three cases:
- 98 residues from 5 with a 100-character prediction: the length is limited by the prediction, giving 95 characters from index 4.
- 20 residues from 3 with 60 characters: limited by the residue count, giving 20 characters.
- 20 residues from 3 with only 10 characters: the prediction is padded to 20 and then cut to 17, giving 8 real characters and 9 blanks.

For every case the terms should see start 1, a residue count equal to the number of residues (no placeholders), and a sequence of all 'A'.

The second test covers the skip rule: a decoy is scored only when its padded prediction is longer than its start. For PDB input the start is 1. A one-residue file is skipped, a two-residue file is scored, and stderr should contain "Calculating...1:1". For simple input the start is the first residue number. With four residues numbered from 12, a 12-character prediction skips the decoy. A 13-character prediction is scored and cut to min(4, 1) = 1 character from index 11, which I build to be "H". That pair pins the boundary exactly, including the off-by-one.

The third test covers the side effect on settings.useBBQ. A three-residue simple file (9 counted atoms) is skipped for too few atoms, and it must leave useBBQ at 1. Then I run a list with the four-residue file first and the small one after. The scored file prints an energy of 0, since no terms are registered, and useBBQ must end at 0. Here I deliberately do not call restart between the two runs, because the point is that the setting persists for the rest of the run.

All of this only adds tests and reshapes the fixture, so the existing tests should behave the same. I should still check that no existing test depends on SetUp leaving terms undeleted, and that resetDriverState does not itself rely on settings.dir being unset.